The test server's simulated streams and frames can be configured and sent, but clients have no way to query their transmit results. That means no snapshots, no interval or cumulative histories, no sampling settings, no runtime status and no per-size frame counts. Client code that reads these results cannot be exercised against the server, and it should be.

Right now RegisterTrafficCommands calls one registration function per area: schedule, HTTP, PPPoE, stream, layer 3, DHCP, ICMP and others. The stream area only registers the commands in StreamCommands.cpp, which configure and run streams. Nothing answers the result requests. The transmit counts can be derived from what a stream has sent by the clock, so I'm putting those handlers in their own file, areas/stream/ResultCommands.cpp. That keeps the sampling state and window arithmetic separate from stream configuration.

The only change this file needs is a declaration of RegisterStreamResultCommands beside the others and a call to it right after RegisterStreamCommands. That way the stream objects' command set is registered as one group. I should check that the new names don't collide with anything StreamCommands already registers. Tests should cover the interval-duration and buffer-length limits returning InvalidConfig with the value as the message. They should also check that a sample with no frames has no first/last stamps or sizes, that a stream clear restarts counting, and that samples align to multiples of the interval since the epoch.